When the generator runs the sort program and the user presses Ctrl-C or Ctrl-\, the generator is hit by the signal along with the child and dies mid-run. The caller only gets a bare exit code, so it can't tell a sort killed by a signal from one that failed on its own. Keyboard interrupts should reach only the child, as with system(), and the caller should learn how the child ended so it can report it properly.

Today ProcessRunner::Run hands back only an int exit code. The POSIX side folds a signalled child into kSignalExitBase plus the signal number, so the caller can't tell "killed by SIGINT" from "exited 130". While the child runs, the parent keeps its usual SIGINT and SIGQUIT handling, and since the terminal sends those to the whole foreground group, both processes get them. I'll make the interface return a small result carrying both the shell-style exit code and the terminating signal. I'll keep an int* overload that forwards to it, so callers needing only the code don't change. The POSIX override must say `using ProcessRunner::Run` so the overload isn't hidden.

In the POSIX runner, the parent ignores SIGINT and SIGQUIT for the length of the spawn and wait, then restores the previous actions. The child has to get them back at their default action through the spawn attributes, and SIGPIPE too. The exception is when the parent already inherited them ignored, as in a background job; then the child should stay ignoring them. Tests should check how a signalled child maps to its code and signal, and how the sorting stage reports a failed or signalled sort.